On the User Con Editor page, a screen reader gets confused about which control has the keyboard focus. When Tab lands on the con text view or on the tab strip, more than one accessible object reports itself as focused. The text view's inner viewport and the tab widget's frame both claim focus alongside the real control, so the reader may announce the wrong thing or an unnamed frame. Each control that Tab reaches should be the only object that says it is focused, and it should carry its name. Clicking anywhere in the text view must still put the focus there.

Today the pages pass through KeyboardOrder::pressButtonsOnReturn and clearFocusRings when they are built, and nothing else touches focus reporting. Qt sets up two focus-proxy relationships by default. A QAbstractScrollArea such as the QPlainTextEdit rtbCon makes its viewport's focus proxy the area itself. A QTabWidget makes its tab bar its own focus proxy. Qt's accessibility layer computes the focused state by asking whether a widget "has focus", and that check follows proxies. So when the text view has focus, its viewport also reports focused. When the tab bar has focus, the enclosing tab widget's frame reports it too. A screen reader following the focused object can land on the viewport or the frame instead of the named control.

My plan is a new KeyboardOrder::focusOnlyOnControls(root). It runs next to the other two helpers in frmMain, both for the main window and inside the lambda that builds a page lazily. For each scroll area under root whose viewport proxies to it, it clears the viewport's proxy. Mouse clicks still work without that proxy, because a click on a widget that does not take focus goes up to the first parent that takes focus on click. For each tab widget whose proxy is its tab bar, it drops the proxy, sets the tab widget to NoFocus, and gives the tab bar TabFocus so Tab still reaches the strip directly. I prefer this to overriding the accessible interfaces, because the proxies are the cause and removing them keeps Qt's own focus logic in charge.

There are some edge cases. The guards only undo a proxy that still points the expected way, so a widget someone set up differently is left alone. An editable QComboBox shows its line edit as a separate focused object named like the combo; that is acceptable and the test should allow it. Page tabs and list items report focused when they are the current item of their control. That is normal item state, not a competing focus owner, so the check should skip PageTab and ListItem roles.

The test switches tbsOpt to the editor page and checks that the page is built. It then walks KeyboardOrder::tabStops on that page, skipping stops that are disabled or hidden. For each stop it sets focus and waits until the stop is QApplication::focusWidget(). It then walks the whole accessibility tree from the window, collecting every object that says it is focused. The fault case is anything other than exactly one such object, that object not being the stop itself, or the object having an empty name. To make failures readable it records what was announced per stop, and it logs the Tab order so a reviewer can see what was covered.

Last, the test pins down the click behaviour the proxy removal could break. With the focus on cmdLoadCon, a mouse click in rtbCon's viewport must still move the focus to the view.